The extractor always writes its outputs into the working directory, and -x always writes "<input>.temp" beside the input. A batch tool that extracts many inputs needs to send every output, the -x product included, into one chosen folder. Without that, runs fill the inputs' folders or the current directory.

Right now extract_request holds only the input name and the mode. expand_only builds its product name with temp_name_for(request.input) and scratches in the input's folder. Other outputs are opened by bare name, so they land in the working directory. I add an output_dir to the request. It is "" for the working directory, or else a folder ending in a separator, so a plain prefix join works. For -x, the name is "<output_dir><input's file name>.temp". The input's own folder is cut off with folder_of. An empty output_dir keeps the old name beside the input. The scratch folder follows the final name's folder, not the input's, because the scratch file must sit on the same file system as the final name.

I also pull the open-and-expand step for -x out as expand_to_product. A caller like the batch tool can then run it directly and get the product name from product_name_for. Existing callers and tests need the extra field filled, and for now they pass {}. The tests should cover the default name beside the input, a name that folds a nested input into the output folder, and a product that is still renamed into place whole.